When the About window's "buy" link or site label is clicked on a computer with no program set up to open web links, nothing happens and the user gets no message. The user should be told the link could not be opened, and be given the address so they can open it by hand.

Right now frmAbout::cmdBuySMS_Click and Label1_Click pass the URL straight to win::shell::openLink and ignore what it returns. When the desktop has no handler, the click fails with no message. The main window's update prompt had the same gap. A shared helper, OpenWebLink, is going in next to CheckLoggedIn. It checks isWebLink, tries openLink, and on failure shows a message box with the address. I'll call it from both handlers here instead of putting a MsgBox in each call site, so the wording stays the same everywhere.

Edge cases: a non-web resultstring from the service, or an empty one, gives false and shows nothing. That matches how openLink already filtered such links. Label1 still turns kHighlightColor whether or not the link opens. A test should fake openLink failing and check that the box appears with the URL, and check that nothing appears for a non-web string.